Loading a script that is one line of millions of characters, such as a 20 MB line, then pressing Ctrl+End and typing after it, freezes the program. The first paint of that line colours all of it before anything else is handled, so keys and paints wait. Looking for the end of a string or comment in such a line is also far slower than it needs to be. I want a long line to show at once, with its colouring filling in while the program keeps answering keys. No single message should take longer than about 100 ms.

Today `GetLineColor` calls `ColorLineFromItsStart` whenever a line's runs are empty, and that colours the whole line in one go. For a 20 MB line, the first `CopyLineColor` from the viewport's `DrawLine` pays for all of it, even though the view shows only a screenful of columns. A second cost sits in `FindTagEnd`. When escapes are honoured, every candidate end tag calls `GetLineText`, which copies the entire line just to count the escape characters before the hit. A string in a huge line therefore makes many full-line copies.

The escape count only needs the characters from the tag's begin `column` up to `hitColumn`. So I read just that span with `GetLinePointer` and index it relative to `column`. I require `read == hitColumn - column` before trusting those characters, so a short read counts no escapes instead of reading past the buffer.

For the colouring, I colour a long line only as far as it is asked for, at most `ColorPart` more characters per call. I keep all other callers unchanged: `GetLineColor` becomes `LineColor(line, -1)`, which still colours the full line. `CopyLineColor` passes `max(toColumn, 0)` as the limit. Lines no longer than `ColorPart`, and lines that a multi-line span reaches into (`SpanInto`), take the old path, since their state does not start fresh at column 0. I considered colouring the whole line on a worker or at idle, but the viewport already has a message loop. Returning what is coloured, a plain run for the rest, and a `partWay` flag lets `DrawLine` post a message to colour on after pending keys are handled. It needs no thread and no locking around the runs.

The partial state lives in a per-line record holding the runs so far, the scan column, the pending plain characters, a run cursor, and the change version. The covered extent is `column - pending`, and lookups use `LocateRun` with the saved cursor. Each step stops `ScanLine` once the position reaches `until`. When the scan reaches the line's end, or cannot advance at all, I flush the pending text. I then move the runs into `m_lineColors`, drop the record, and update `m_nFirstStaleLine` and `m_colorsFit` the way a full colouring would. Finally I call `FollowContinuations`. A record whose version is stale is reset rather than trusted. `DropAllColors` and `ResetContent` must clear the records.

Edits need care. In `KeepPartColored`, a record survives only if it was current just before this change. It also survives an edit on a later line, an edit on an earlier line that adds or removes no lines, or an edit on its own line past the coloured column. An edit on or before its line that adds or removes lines drops it. An edit inside the coloured columns cuts the runs back to the end of a token lying at least `LongestBeginTag()` before the edit, so a begin tag reaching into the edit is found again. If that place is unknown, the record is dropped. This function still has to be called from the edit notification path, which I need to check.

Tests should show that repeated `CopyLineColor` calls on a long line report `partWay` with a plain tail until done, and then give the same runs as a full colouring. They should check the same after an edit inside, before, and after the coloured part. They should confirm that an escaped end tag is still skipped. The benchmark should measure the longest message while loading the 20 MB line and while typing after Ctrl+End, against 100 ms.